The VatEditor test for cancelling a hanging send is flaky. It expects the PRG_MODE.BIN register to equal its factory contents, but a Cancel can arrive while the tool is still seeding those defaults. The test should accept either state and check only that the PC's programming never reached the register.

In CancelEndsAHangingSendAsDiscontinued, the test cancels a send that hangs and then checks that no tools are left running, that the results directory is empty, and that no running_tools.txt remains. It also compares the bytes of PRG_MODE.BIN with TillXferRig::factory_prg_mode(4410). That last check assumes the rig has already written its factory defaults. The Cancel is timed against a tool that may still be seeding the register, so the file can be empty or partly written. The strict equality then fails for reasons unrelated to the behaviour under test.

What matters is "nothing was sent". I will assert that the register does not equal e.original, the programming the editor would have transferred. Both factory defaults and an empty register pass, and a completed send still fails. An exact check would need a hook to wait for seeding, which adds timing coupling. I will add a comment that names both acceptable states.